The screenshot checks cover only a few shots, such as the zoom-fit one. Nothing confirms that every window size and theme in both the look and edit modes actually produces a real capture. A missing or blank screenshot for one combination would go unnoticed. Each combination should be checked for existence, correct dimensions and real content.

The test class already loads PNGs from `folder_` and judges them with `previewColourCount`. That is how it checks that the preview carries real detail and is not flat. So far it only looks at specific shots. The capture run produces images for each mode ("look", "edit"), each window size (1380×860 and 1024×700) and each theme (dark, light). I want every one of those eight pinned down so a silent regression in one layout or theme shows up.

A data-driven test suits this better than eight hand-written functions. The `_data` function builds the file name as mode-WxH-theme and passes the expected QSize alongside it, and the row name reuses that file name, so a failure points straight at the file. For each row the test needs to check three things. The image must load, with the name in the failure message. Its size must equal the requested window size exactly. It must have more than 1000 colours, which catches a screenshot taken before the preview rendered. The capture tool probably has to produce exactly these names, which still needs a look.